Every shared-memory put of the X11 surface asks the server for a completion event, and the surface keeps each put's area so that a later Store can wait for the server to finish reading that area first. On busy redraws this gives one event per put and an overlap scan on each store. I want far fewer completion events. I still want a firm bound on how far the client can run ahead of the server. Store should go back to a plain copy, with no waiting of its own. The non-shared fallback path should behave exactly as before.

Today Put, on the shared path, records every XShmPutImage as a pending put holding its clipped rectangle and its request serial, and passes True so the server sends a completion event. The array holds kMaxPending entries. When it is full, Put calls WaitForReadsOf over the whole image. That function, like the wait Store's contract describes, scans the pending list with Overlap and stops as soon as nothing pending touches the area. It first drains completion events that are already queued, then ones that have arrived but are not read yet, and finally falls back to a round trip. OnCompletion and ForgetUpTo drop every entry whose serial is not past the reported one.

The cost is in the bookkeeping. Each put produces one event, and every store that checks for overlap has to scan the rectangles. The server handles requests in order, though. A completion for one put means every earlier put has been served as well. So I only need events now and then, and I don't need the areas at all, only serials. I'll ask for a completion on one put in every kPutsPerReport, using a counter FUnreported that counts puts since the last one that asked. Only the reporting puts go into FPending, which becomes a plain array of request numbers. The full-array check moves inside the reporting branch. That bounds how far ahead we run to roughly kMaxPending times kPutsPerReport puts. I considered keeping the per-area wait and just thinning the events. But the areas of the puts that don't report are never recorded, so an overlap test would have nothing to test them against. Throttling on the count is the honest form.

WaitForServer replaces both WaitForReadsOf and OverlapsPending, and Overlap goes because nothing uses it any more. Its loop conditions become a test for FPendingCount being above zero, and it returns at once when nothing is pending. The rest stays as it is: the two drain passes, and the round-trip fallback that also covers puts that failed and will never report. ForgetUpTo now compares the stored serials directly. Release must reset FUnreported along with FPendingCount, so that a recreated image starts a fresh cadence. The plain XPutImage path returns before any of this, so it is untouched.

Beyond this file, the header needs the new constant and the serial array. The Store comment has to stop promising a wait. Store's body should be checked for any remaining call into the old wait, and so should anything else that relied on it. The puts after the last reporting one are never tracked on their own. They are only covered once a later reporting put completes or a round trip happens, and that behaviour needs stating in the comments.

A test should send a run of puts and check that exactly every kPutsPerReport-th one asks for a completion. It should check that FPendingCount never goes above kMaxPending, and that reaching the limit makes Put wait before it queues another serial. It should check that a completion serial clears every entry at or below it. It should check that Release zeroes both counters, so the next put after recreation does not report early. It should also check that WaitForServer with nothing pending returns without a round trip.